A high-pass section whose cutoff closes to its floor leaves a ramp in what it takes away from the input (the input minus its output). That ramp is louder than what passed below the cutoff while it closed, and it differs at every sample rate. The low-pass already avoids this. I want both kinds of section, run sample by sample or at the control rate, to leave at most the level they closed on, dying away.

In ProcessBiquadAtControlRate, each sample takes the interpolated coefficients. Then, only when Biquad::kSlopeFollowsCutoff is set, it calls filter.ScaleSlope(w[j] / before) whenever w moves in either direction. The high-pass sets that flag to false, on the idea that its history can stand as it is. Direct form keeps its slope per sample, though. What the high-pass removes is the low-passed part, so it runs on as a ramp just as a low-pass output would. The opt-out is the cause.

I will make the scaling unconditional and apply it only when the cutoff falls (w[j] < before). A falling cutoff is what needs the slope slowed. This also means the ratio is only taken when before is strictly above w[j], so before is probably never zero there. When w holds or rises, nothing scales. With the flag no longer read here, the high-pass swaps it for kPassesLow. The sample-by-sample Process should probably follow the same rule, and I still need to check it.

The test should close both sections over noise at 44.1k to 192k, run per sample and at the control rate. For the high-pass it measures the input less the output. It should assert that the peak from 20 to 60 ms after the cutoff reaches 0 is no higher than the peak in the 10 ms before.